The coronal pixel-position test for the atlas checks ordinary points with three hand-written call-and-assert pairs. It then checks extreme inputs (huge values, NaN, infinities) in a separate table with its own loop. The two halves test the same mapping but read differently. When one of the hand-written checks fails, the output does not say which input caused it. I want every case expressed the same way, in one list of inputs and expected pixels, with each failure reporting its input. The expected pixel values stay exactly as they are now.

Right now the test builds an atlas with folders.Make(528, 320, 456) and calls ClosestCoronalAtlasSection at x = 60 three times with literal y and z values, asserting px and py after each call. The comments next to those calls give the unrounded values: 3153.79/1107.95, 5759.05/39.53 (clamped to 5689), and -4.1 (clamped to 0, with py at the bregma height of 579). After that, a local struct array named far holds the extreme inputs, and a loop calls the same function and streams c.y and c.z into the EXPECT_EQ messages. The two styles are unequal because only the loop identifies the failing input.

I'll fold the three ordinary points into that table as its first rows and rename it cases, since the old name no longer fits. Each ordinary row keeps its comment with the unrounded value. The expected integers stay exactly as they are. The formula comment stays at the top, and I'll add a note that results are truncated to whole pixels and clamped to the plate. This matters because 3153.79 becomes 3153 rather than 3154, and -4.1 becomes 0 through clamping, not rounding. To keep the infinity row short, I'll bind a local const inf from std::numeric_limits<float>::infinity().

The row order and the x value of 60 do not change, so the calls the atlas sees are the same. The NaN row still expects 0, 0 and the inf/-inf row still expects 5689, 4417. Together with the ±1000 rows, the test still pins down truncation, clamping at both edges of both axes, and the NaN fallback. A further gain is that every failure now names its y and z. I'll leave the loop body's asserts and messages as they are.